When the app's theme switches while an easy overlay (for example a loading toast) is on screen, the overlay keeps its old look. Its text colour and box background stay as they were under the previous theme. The visible overlay should restyle immediately so it matches the new theme, for example going dark with white text in night mode.

Today MyPopup::setStyle only calls update() on the current easy overlay. That schedules a repaint but does not re-read the theme. The overlay views take their colours from the theme when they are built, so a repaint just draws the old colours again. The existing comment assumes that reading the theme at construction is enough. That holds for overlays created after the switch, not for the one already showing. The fix is to have setStyle ask the overlay to restyle itself, re-applying theme-derived styles to its box and child widgets such as the "toastText" MyText. I prefer this to closing and recreating the overlay. Recreating would drop the loading state and any action widget, and it could run show or hide animations mid-task. The comment also needs to say that only new views read the theme on creation.

The test shows a loading overlay and checks that the text's resolved colour is the theme's mainTextColor. It grabs the box image, switches to MyThemeValues_c::night() without animation, and then checks that the text resolves to white. It also samples a pixel near the box's top centre. The lightness there should be above 200 before the switch and below 60 after, which proves the background really repainted with new colours. The test ends by closing the overlay so later tests start clean.